The test for a refused or failed invoice issue checks that no file changes and no number gets used. Right now it runs some cases in the test process and only the file-limit case in a child process, and every attempt carries its own numbering rules even though nothing sets them. Every case should run the same way, isolated from the test process. The outcome should come from how the child exits plus the error text it reports. Without that, the cases are checked unevenly and the isolation depends on which case is running.

Today the loop body branches on attempt.fileLimit. When it is set, test::RunInChild runs IssueInvoice in a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024, and only the error string comes back. Otherwise IssueInvoice runs directly in the test. The two routes produce the result differently, and result.ok is only meaningful on the direct route. On the child route the lambda always returns true, so the ok value is just left at its default. The Attempt struct also has a NumberingRules member that no case appears to set, so it probably always holds its default.

I want every attempt to run through RunInChild. Whatever a failing step does to process state, such as signal disposition or resource limits, then stays out of the test process. Inside the child, the lambda ignores SIGXFSZ and calls setrlimit only when fileLimit is set. It exits with 3 if setrlimit fails, passes IssueInvoice default rules ({}), puts change.error into the report, and returns change.ok. I drop the rules member from Attempt. I also note on fileLimit that it means a size limit below the register's size.

Because the lambda now returns change.ok, a refusal should come back as a failing exit. I expect exitCode to be 1. I still need to check that RunInChild maps a false return to 1 and a true return to something else, so that a wrongly successful issue fails the test. The other checks stay as they are: the report starts with the expected message, the snapshot is unchanged, and the later register checks still run. A setrlimit failure gives exit code 3, which the exitCode check catches.